When an export overwrites an existing file in place (a hard-linked file, for instance), the result depends on how the caller sized it beforehand. Without a call to Reserve, a longer old file keeps its old tail after the new bytes and its first bytes are never cleared. If Reserve is given more than is actually written, the file keeps the reserved length and is left looking unfinished. The file should always end with the last byte written, Reserve should be needed only for writes that come in several pieces, and a file written in one Write should end up either whole or untouched.

Today Reserve records the size in m_nSize and, when writing in place over a regular file, calls BeginInPlace. Per the header, that cuts a longer old file to nSize and zeros its first bytes. Write holds back the first m_nHeadSize bytes and writes the rest. m_nWritten only advances inside the m_bReplacing branch, and it counts only the bytes that were not held back. FinishInPlace, for a watched file, requires m_head.size() == m_nHeadSize before it syncs and writes the head. So everything in place rests on the reserved number. With no Reserve at all, nothing cuts or zeros the old file. With too large a Reserve, the file stays at the reserved size, and a short head makes the export count as unfinished.

My plan is to make the bytes actually written the authority. I will count every byte handed to Write in m_nWritten, held-back bytes included, and do it outside the replacing branch so the in-place path has the count too. FinishInPlace then fstats the descriptor and truncates to m_nWritten whenever the file is longer. This runs when the file is regular or the watch is active, which leaves devices and pipes alone. Since the length is now fixed at the end, the head-size check can go. The old tail beyond the written bytes is cut away, and m_head holds exactly the bytes that belong at offset 0.

I still want room made before old content is touched. A new m_bReserved flag lets the first Write call Reserve(n) for its own bytes when the caller did not. That way a single-Write file gets the full-disk or size-limit check up front and leaves the old file whole on failure. Later writes in an unreserved stream are not pre-reserved. That is acceptable, and the header should say Reserve is needed only for writes in several pieces. Abandon must clear m_bReserved together with the other state.

CopyInPlace, the fallback when replacing is refused, calls BeginInPlace using m_nSize. With implicit reservation, m_nSize would be only the first write's size; with an explicit Reserve it would be whatever was reserved. It has to be set to m_nWritten first, so the copy reserves and cuts for exactly what was written. Because m_nWritten now includes held bytes, the sync_file_range offsets in the replacing branch still work. They now count the whole stream, which matches file offsets when nothing is held back.

The header text describing Reserve and the in-place behaviour needs rewording. I want a test that opens an existing hard-linked file, optionally reserves 4000 bytes or none, writes "ab" and then "c", commits, and reads exactly "abc" through the other link. That covers both the over-reserved case with a longer old file and the unreserved case.